When a backup's attachment names hold characters a file name may not (a colon, a star, a question mark, leading spaces), the cache stores them under a cleaned name. A message record whose path leads to that cleaned place is then shown another attachment's file. For example, the record "colon.jpg" can show the contents of "co:lon.jpg". Views, exports and extraction should give each record only the file the backup holds for its own path, and none otherwise. This should hold for both generations of message database, across repeated runs, and while a run is part-way through. Caches made by earlier builds should still be shown as they were.

Today the cache thread cleans names of forbidden characters and places each backup file at the cleaned path. When two backup files come to one place, the first claim wins and the other is left out. On the reading side, the attachment path resolver applies the same cleaning to a record's path and accepts whatever file sits at the resulting place, as long as it stays below the root and does not leave through a link. Nothing connects a place back to the backup path that filled it. So a record named "colon.jpg" with no file of its own gets the file of "co:lon.jpg", and "a?b.jpg" or "ab.jpg" can get the file of "a*b.jpg". The contents shown belong to a different attachment.

The fix keeps, in the cache record, which backup path owns each place whose name was changed, in a table the tests can drop as "cache_owner". The resolver gains an own-files-only mode. It compares the record's path before cleaning with the owner of the place it cleans to. If they differ, it returns no path. I do this in the resolver rather than by refusing to cache renamed files. The lone "co:lon.jpg" must still show its contents, and only the resolver knows which record is asking. The older iOS5 reader now goes through the same resolver with ownership on, and it resets its cached resolver on each messages() call, because the cache may have been rebuilt in between.

The cases this file has to pin down go in a data-driven test. The first is a name that lost characters next to a plain name that did not: the plain file wins and the colon record shows none. Next is the same name alone, which keeps its file while the plain record shows none. Then two lossy names competing for "ab.jpg", where the first claim wins and the other and the bare name show none. After that comes a name with a leading space, which I expect to show none on both sides, probably because the resolver's cleaning and the cache's placement do not agree on spaces. The remaining rows are one path in two domains, a file in one domain where the other domain has a folder and the reverse, and a folder whose name lost characters. Each row also carries a plain neighbour deep in subfolders that must keep its file, and each is run twice so that a second pass over an existing cache gives the same answer.

For this I add makeAttachmentBackup. It writes a message database with one attachment record per path, using PhoneSmsDb, or IOS5SmsDb with a madrid chat and a binary attachment-info plist. It also writes the backup's items, where a trailing slash means a folder. shownFiles reads the store back through IOS6MessageDb or IOS5MessageDb and maps each record's filename to its file's contents, or "none". shownAs turns "path=contents" strings into that map.

Ownership can change between runs, so one test walks three steps: the colon file alone, then with the plain file, then alone again. The colon file's contents coming back must be copied afresh and not taken for the same-sized plain copy. A kill-point hook on "swap-rename" and "swapped" checks at every intermediate moment that no record shows anything but its own file, and that the hook was reached at least once.

Another test covers the iOS5 reader with records given as "/var/mobile/...". A last test drops the owner table after a run. It expects the old behaviour, where the cleaned path leads to the colon file for both records, and then expects the next run to rewrite the table and restore strict ownership.